Splitting a decoded reply into lines costs more than it should. The reply text is walked once to turn every LF CR pair into CR LF, which rewrites the buffer in place, and then walked again to find where each line ends. Long replies with many lines pay for this twice. I want ReplyLines to find the lines in a single pass without modifying the text. The resulting lines must be exactly the same as today for any input, including odd runs of mixed CR and LF, empty lines, and text with no line breaks at all.

Today ReplyLines drops the trailing two characters and then makes two passes with FindLineBreak. The first pass swaps each LF CR into CR LF, left to right, skipping past the pair after a swap. The second pass cuts a line at CR LF, a lone CR or a lone LF, and adds a final line only if text remains after the last end. The result is correct, but the text is scanned twice and has to be mutable for the swap.

The key point is that a swap only ever touches CR and LF characters. So it cannot reach outside a maximal run of consecutive CR/LF characters, and each run can be handled on its own. My plan is to find the start of each run with FindLineBreak, extend it to the run's end, and work out how many line ends the run produces. The line before the run runs from Start to the run's start. Every extra end inside the run adds an empty line, and the next line begins where the run ends. Almost every run in a real reply is a two-character LF CR, or CR LF, between lines, which always gives exactly one end, so I return 1 for that case directly. For anything else, a small helper copies the run, applies the same left-to-right turning, and counts ends the old way. Copying just the run is cheap, and it lets Chars become const.

Edge cases need care. "\n\r\n" turns into "\r\n\n" and so yields two ends. "\r\r" and "\n\n" also yield two, and the two-character shortcut must not catch them, which is why it requires the two characters to differ. A run that reaches the end of the trimmed text leaves Start at Size, so no empty trailing line is added, as before. Text shorter than two characters still trims to nothing. The start offset of the empty lines I add does not matter, since their length is zero.

A hand-picked set of examples would easily miss some run shape. So the test should compare ReplyLines against a plain turn-then-split reference for every string over "a", CR and LF up to a modest length, with the protocol's final LF CR appended. Separately, I'm keeping the TcpClient input buffer allocated between reads by tracking an end index instead of resizing and clearing it. Any code that still relies on input_.size() meaning the number of bytes received probably needs a look.